The N and lambda spin boxes on the page accept any text as it is typed: letters, decimals, minus signs, numbers far past the maximum. We want them to block such keystrokes as the seed box does. A value below the minimum should still be allowed while typing, since it may be the start of a longer number.

Today the header offers ClampInput and ReadSpinText, which turn a spin box's text into a value inside its IntRange when the run reads it. Nothing answers the question the page asks on each keystroke: should this text be let into the box? The seed box already has a check like that, so I'm adding a declaration next to ReadSpinText that takes the text and the range. Empty or space-only text passes. A leading minus fails when the range's minimum is at least 0. Otherwise the text must parse with ParseWholeNumber and be no more than range.maximum. I'm not using ReadSpinText for this because it clamps, which would hide bad input. The lower bound is deliberately left unchecked, because "0" can grow into "0060000".

The binding needs two exports, one to check text and one to clamp an arrow's step. A shared SpinRange helper maps spin 1 to kPointsRange and anything else to kLambdaRange. The page script probably has to call the check, and that still needs a look. The tests should pin down these cases for both ranges:
- "0" and "+7" accepted.
- "50001" accepted for points but not for lambda.
- "60001" and a huge overflow rejected.
- "-5", "-" and "+" rejected.
- "12a", "1.5" and "1 2" rejected.